Several clicks on the graph panels change the probe list themselves: picking a palette colour, Ctrl+clicking a swatch to recolour every probe, and right-clicking a probe name to flip its visibility flag. Each then repaints the selector by hand. These changes should go through the controller like the swatch click already does, so the model has a single owner and every view shows the same outcome.

Today GraphPanels edits GraphState directly in three places. In paleta_Click it calls chart::paleta_Click. In lblColor_MouseDown, under Ctrl, it calls chart::recolourAll. In lblSonda_MouseDown it toggles probe.visibilityFlag and writes it back. After each of these it calls selector_.showRows() itself, and showSelectionChange does the same. Only swatchClicked goes out as a signal to the controller. So the panels keep a second path into the model, and the selector gets refreshed from scattered call sites. I will add the signals colourPicked(row, swatch), recolourAsked() and visibilityFlagAsked(row) next to swatchClicked. The window connects them to the controller's pickColour, recolourAll and switchVisibilityFlag. The panels then stop calling showRows. The selector is refreshed through the probe list's listener (showSelection), which is also why listRebuilt can stop calling showRows. showSelectionChange keeps only the legend and the energy buttons. I could have kept direct calls in the panels and only moved showRows, but that leaves the model with two writers.

The bounds check on the row for the visibility flag has to move into the controller, and that still needs a look. The test fixture must connect the new signals the way the window does, and it must route showSelection to the selector. The tests should pin down three things. A palette pick recolours both the row and the selection string. Ctrl+click recolours every probe. A right-press toggles the bold name, and a rebuild clears it without a manual showRows.